Stopping the event writer while it is still delivering spooled events can take far longer than the stop is meant to last. If the tracking server accepts a resend and then never answers, or the library makes a track call wait for room in its queue, the stop stays held by that call. Once stopping has begun, the writer should start no call that could run past the time the stop has left. Whatever is not yet delivered must be spooled, never dropped, and sent once and in order at the next start.

Delivery today probably keeps working through the spool while a stop is under way. It starts one resend per segment and tries again after a refused track, as it would while running normally. Each of those calls can block. A resend can wait on a server that accepted the connection and then went silent. A track call can be slowed by a library that is waiting for room in its own queue. Either one holds the stop well past the time it is allowed. I can't interrupt a call already inside the library, so the fix is to decide before each call whether to start it at all.

For resends, I want a rule based on what has been observed, not a fixed timeout. Once stopped, the delivery starts another resend only if the previous one answered in less time than the stop has left. Ending resends as soon as the stop begins would throw away stop time that a fast server could have used. A fixed limit would be wrong for both fast and slow servers. The resend already under way when the stop begins is allowed to finish, and its duration is the measurement for the next decision. For refusals I use a simpler rule: while stopping, the first refusal ends the delivery. Another try could block on queue room, and nothing measured says how long that would take.

The edge cases are ordering and loss. Events that are still in memory behind the spool must not jump ahead of it when delivery stops early. They have to be spooled after what remains of it, so the next start sends the spool first and then them, with no duplicates. A resend that failed stored nothing, so the next start resends that whole segment. The fake's new `held` map acts like a server skipping sequence numbers it already holds. Refused events while stopping must count as spooled, not dropped.

Beyond the writer, the tests need a fake that exports `WOKA_resend` and can be scripted. `resendScript` gives each call a duration and an outcome. `loadFake` now accepts which fake file to link in as the installation's library, so a test can switch to the resend variant after spooling with the plain one.

The first test spools two segments, 1–300 and 301–600, while the server is away, then loads the resend variant. It scripts a 1.2 s successful resend followed by a 6 s silent one. It waits for the first resend, sends 601–650 behind the spool, and times the stop. The assertions are: only one resend began, the stop took less than the 6 s, and 1–300 were tracked. After a restart with no script, it expects exactly 1–650 in order and no segments left. The second test refuses every track with a 300 ms delay and stops before the writer starts. It asserts a single track call, 10 spooled and 0 dropped, and that the next start sends 1–10 in order.